The Edit menu offers Undo, Redo and Find, but not the canvas clipboard commands. Cut, copy, paste, duplicate and select all can only be done with their keyboard shortcuts. Someone who does not know those keys has no way to find them. The Edit menu should list Cut, Copy, Paste, Duplicate and Select All with their keys shown. Each item should do exactly what its key does on the canvas. Cut, Copy and Duplicate should be greyed out while nothing is selected.

Today the canvas keys arrive through TCanvasPointer::CanvasKeyDown, which passes the Ctrl-combinations to DirectKey unless a text field is being typed in. The menu needs a way into that same path without going through a key event. So I'll add EditFromMenu(key) on the pointer. It calls DirectKey with Ctrl, the system clipboard and the form's Ask, and passes no pointer position. The pointer is on the menu, so a paste should land beside where the copied elements came from.

I don't want to give these items real QKeySequence shortcuts the way Undo and Find have. A window-level shortcut would take Ctrl+C from a text field that should keep its own copy. Instead each caption carries a tab and the key text, so Qt shows the keys without binding them, and the canvas keeps handling the keys as it does now. The items go between Redo and Find, set off by separators.

UpdateActions already enables Delete from the selection. I'll keep Cut, Copy and Duplicate in a SelectionItems list on the form and enable them on !Selection.Empty(). Paste and Select All stay always available. Paste with an empty clipboard probably does nothing, but that is worth a check.

A test should pin down the behaviour from the menu. Copy starts disabled. Select All picks all four elements and enables Cut. Copy then Paste saves the renamed copies at an offset. Cut after that reduces the counts. Duplicate is disabled once the selection is gone.